Folder classification speaks two vocabularies: the classifier reports one set of values, and every recovery and install decision needs another, so a translation step sits between them. Two lists that mean the same thing can drift apart. I want one shared description of what a folder holds.

Today `classify_folder_contents` returns a `FolderContents` value (kAbsent, kLeftovers, kWholeInstallation, kPartOfInstallation, kSomeoneElsesFiles). `kind_of_folder` switches over it to produce a `FolderKind`, and kSomeoneElsesFiles breaks out of the switch to kForeign. Every caller goes through that wrapper: install planning here, the legacy set-aside scan, staged-registration settling, `read_beside_state`, `finish_move` and `default_install_folder`. The mapping adds nothing. It is one more place to keep in step whenever a kind is added. I could keep `kind_of_folder` as a thin alias, but the cleaner fix is to have the classifier return `FolderKind` itself.

To do that, `FolderKind` and its comments move out of the decisions header into a header of their own. That way the classifier can include it without pulling in the decision functions, and the decisions header includes it in turn. I then delete `kind_of_folder` and its declaration and call `classify_folder_contents` directly everywhere. In this hunk that means both the target folder and the registered folder passed to `plan_install`. The classifier's own body and return type still need a look, and the old enum probably goes away with it.

Callers that guard an empty path with kAbsent keep that guard. A test should check that a missing folder, leftovers only, a folder with velmarrow.exe, a file list without the exe, and unrelated files come back as kAbsent, kLeftovers, kWhole, kPart and kForeign.